The date code that builds holiday texts and year lists reaches into the global settings object for the private days, and it opens the calendar database itself through SQLite to load them. So the date logic cannot be used or tested without a live calendar and the global `optionen`, and the settings object still carries calendar run-time state it should not own. The private days should belong to the date object. Loading them from the calendar should live with the calendar's storage code. Holiday texts, month masks and year lists must behave exactly as before.

Right now `FeiertagsText`, `PrivateTageImMonat` and `BerechneFeiertage` are free functions. They check `optionen->FTageLoaded()`, then read either `optionen->FTageSorted()` or, in dates-only mode, `optionen->FTageDaten()`. In dates-only mode the lines of a day come from `PrivateZeilenAm`, which prepares an SQLite statement on `kdmod`'s handle. Loading goes through `LadePrivateTage` and `LadeAllePrivateTage` in this same file: raw `sqlite3_prepare_v2`, column lookups, `HatZusatzIndexe`, error dialogs. So the date file depends on sqlite3, QtSql, the calendar module, the settings object and the memory helper. None of that is date logic, and the settings object keeps calendar state it shouldn't own.

I want `TDatumClass` to hold the private days itself, as `fTageSorted_`, `fTageDaten_`, `fTageNurDaten_` and `fTageLoaded_`. The three functions become members that read only these fields. For the dates-only mode, the object still has to fetch a day's lines, and later the whole list, on demand. I'll give it a reader with two callbacks, `amTag` and `alle`, and pass it in with `setFTageDaten`. I considered two other ways. One is to keep calling into `kdmod` from here, which would leave the database dependency in place. The other is to always load everything, which gives up the lazy loading that was there so thousands of long private texts aren't read at every open. The callbacks keep the laziness and leave the SQL where it belongs. The loading functions, `Spalte`, the error reporting and the `KatMaxIndex` binding probably move to a store-side unit. That unit sets the object up through `setFTageDaten` or `SetzePrivateTage`. I still need to check whether the old step that handed memory back after clearing more than 1000 lines is carried over there.

`PrivatZeile` used `optionen->AktJahr()`. Now the year comes in as a parameter, through `SetzePrivateTage(jahr, …)`, so this file no longer needs `optionen` for it. `setFTageSorted` assigns through `TSortierteListe`, so the sorting and de-duplication stay the same. It also clears the dates, the reader and the dates-only flag. `setFTageDaten` sorts the month-day keys so that `binary_search` in `FeiertagsText` stays valid. `LeereFTage` resets everything but `fTageLoaded_`. In `BerechneFeiertage` the year-range check through `BaueDatum` still runs before anything is added. In dates-only mode, the first request for private days calls `leser_.alle()` and stores the result with `setFTageSorted`. This leaves dates-only mode, so the full list is read once and kept, as the old comment intended.

There are some edge cases. A reader with no `amTag` must not be called: `FeiertagsText` checks it before the binary search. If `alle` is missing, the result is an empty list, not a crash. While the days are not loaded, nothing may be asked of the reader at all, and the year list simply has no private lines even when `privat` is set. The existing test for that case carries over. `PrivateTageImMonat` still drops 29 February in a common year. The comparison by month and day alone, at offset 5 for 5 characters with the text from offset 12, is unchanged.

Other code has to follow. The settings header loses its run-time block. Its callers, such as `isDBOpen`, `TagMaxIndex` and `KatMaxIndex`, move to the calendar object and its stores. Every former call to the free functions needs a `TDatumClass` instance, presumably one held by the calendar, and its paint and list code needs a look.

For tests, the date tests no longer need a test calendar. A `TDatumClass` with `setFTageSorted` covers the "not loaded" case. A new test with counting fake readers should pin down three things: `amTag` runs only for a day that has a private date, `alle` runs once for a year list and not again, and nothing runs while the days are not loaded. The real-database cases, both fully read and on demand, along with the loading-error cases, move to the store tests, which use the new store header.